The public CE process header currently exposes simulator internals next to the Windows CE API that the program calls. These include the resident-pid base, the environment variable names, the test hook that replaces the program's identity, the host /proc probes, own-process registration and ending all device processes. Programs built against the CE surface can reach calls that a real device never offers. I want this header to carry only the CE-facing API and the program entry, with the simulator's controls in a separate simulator header. Then the boundary between emulated API and harness stays clear, and it matches how the message box, file and window headers are being split.

Right now this header mixes two audiences. The CE surface is TH32CS flags, CE_EXIT_ABNORMAL, PROCESS_INFORMATION, the Waitable handle object, kDefaultProgramPath, OwnProgramPath/OwnCommandLine and the CE_DEVICE_PROGRAM entry. Next to it sit pieces only the simulator, its tests and tools should touch: kResidentPidBase, kProgramEnv and kCmdLineEnv, SetOwnProgramForTest, HostProcessStartTime, HostProcessAlive, RegisterOwnProcess and EndAllDeviceProcesses. The same split is happening for message boxes (cesim/msgbox.h), files (cesim/file.h) and resets. So I move these declarations into cesim/process.h rather than hiding them behind a macro or an internal namespace in the same file. A separate header means a CE program simply never includes them.

The declarations keep their names and signatures in the new header, so the definitions don't move. Only the include sites change. Every caller of RegisterOwnProcess, EndAllDeviceProcesses, the host probes and the test identity hook needs to include cesim/process.h. Reset handling clearly ends device processes, so it is probably one of them, along with the toolhelp code that hands out resident pids. The program entry comment still says it registers the process, so its implementation file needs the new include too. The file-level comment and the CE_EXIT_ABNORMAL comment still refer to kResidentPidBase and EndAllDeviceProcesses. I point those at cesim/process.h so readers know where the names now live. kDefaultProgramPath stays here because OwnProgramPath falls back to it and it is part of the program's visible identity. CE_EXIT_ABNORMAL stays here for the same kind of reason: a waiter sees it as an exit code.

There is no behaviour change, so the checks are mostly about the build. Everything must compile once the includes are fixed, and the existing process tests must pass unchanged. This includes the resident pids appearing in toolhelp and never ending, the test identity override, and EndAllDeviceProcesses reporting that every other process has ended. It would also help to have a check that this header compiles alone without pulling in any cesim header.